In linked runs, a script class's method body takes the same statement walk as a module function's body. That makes method-heavy scripts slower than they need to be. Methods should run their member stores, method calls and returned members of their own instance on a quicker path, and behaviour must stay exactly the same.

Today a call's body that declares nothing is walked by RunLinkedBody. It handles "return" and "if" itself and sends everything else to RunStatementOutOfLine. A method called on its own instance goes the same way, so each member store or object call pays for a frame and a virtual call. A return of a member of self also goes through full expression evaluation. The walk has no idea which instance it runs on, so it cannot read self's member in place.

I'll declare a companion entry in this header beside RunLinkedBody. It takes the body, the context, the result and a const _UserObject* self, which means the header needs a forward declaration of _UserObject. RunLinkedBody stays as it is, because module functions are tuned for its plainer walk. A flag inside one function would only add a branch to that walk, so a separate entry is better. The function runner chooses between the two by whether self is non-null. InvokeMethod supplies self.

Tests should check that a method's member stores, its nested method calls, and a returned member all give the same results as before. They should also check that a pending flow raised inside the method still reaches the caller as it did before.